When a project already has its own file and a plain Save cannot write to it, a file dialog opens suggesting "unnamed.prj". Nothing explains why, and the real error stays hidden. This also happens when saving from the exit question. A failed save in place should show the reason and ask nothing more. The window should stay open with the user's edits kept.

Today ProjectFile::save takes a path named `chosen`. If it is empty, the path comes from askSavePath. After a failed write it always asks again with kRetryName, whether or not the user picked the path. That retry makes sense for Save As, because the user just chose a place. For Save, which writes the project's own file without a question, a dialog out of the blue hides the first error. In my fix I return Failed with the path and outcome.error as soon as the write fails and ownFile is non-empty. Save As still retries. I rename the parameter to ownFile so the condition is clear, and I update the header comments for cmdSave_Click, cmdSaveAs_Click and save.

The Workspace test currently expects asked to be {kRetryName}. It should now be empty, and the edits and unsaved state should stay. In the window test I put a folder where the .prj was, answer Yes at the exit question, then Ok. Close must then be refused, with exactly two messages. The second must start with "The project could not be saved to " and the native path. Only the first Save's folder prompt should be recorded, bProjectSaved should stay false, and the linking-site edit should be kept. I probably need to check that the window turns Failed into that message and refuses to close.